The world test fixture's Place helper no longer compiles, because entering play now reports a cell change instead of returning the character and telling the clients itself. Tests still need placing, and leaving, to notify clients exactly as a real login or disconnect does, so screen-reader announcements stay covered.

At present Place builds a Warrior at (x, y) and returns whatever world::EnterPlay gives back, relying on EnterPlay to tell the clients. EnterPlay now returns a CellChange holding the connection, the character (`who`), and the cells left and entered, and it tells no client anything. So Place has to take that report, hand it to world::TellChange as a login would, and return *entered.who. The report's `who` is the record now in play, and the pointer stays valid while the tables live, so returning a reference to it is fine.

Tests that call world::LeavePlay directly would now see no frames, while Game::Ended pairs LeavePlay with TellChange. Rather than repeat that pairing in each test, I add a Leave(socket) helper next to Place. The screen-reader test then switches to Leave and should still expect "Ash has logged out." on socket 2 and silence once socket 2 is out of the mode. Any other test that calls LeavePlay directly probably needs a look.